The command-line tool moves contacts in and out only as vCard files, CSV and xlsx. It cannot read a whole folder of cards, which is how phones and many programs hand them over: one file per contact. It also cannot exchange contacts with Thunderbird, whose address book reads and writes LDIF. Users should be able to run import-vcard on either a single file or a folder holding .vcf and .vcard files. They should also get LDIF export and import from the command line, with the same all-or-nothing import and the same group and duplicate rules as the other import commands.

The subcommands() table holds each command's name, its argument synopsis, a Persian and an English description, and the function that runs it. Exports go through exportTo with a Format, and imports through importFrom. runSubcommand counts the arguments of most commands from the words in the synopsis. A few commands are passed straight to their own run function because they read their own options: create, print, anything starting with "import-v", and import-csv. An import command that takes --group or --allow-duplicates has to be on that list. Otherwise the word-count check would reject valid calls.

The need itself is a gap in formats. ContactExchange already has an Ldif format on the library side, and that is where the real reading and writing lives. The command line just never offers it. So I add export-ldif and import-ldif rows beside the csv ones, calling exportTo and importFrom with Format::Ldif. I add import-ldif to the list of commands that parse their own options. I considered widening the check to any name starting with "import-". But import-mdb takes exactly SOURCE.mdb FOLDER and relies on the strict count, so I name import-ldif explicitly instead. The descriptions say "as Thunderbird reads it" and "as Thunderbird writes its address book". That tells users which LDIF dialect the tool expects.

For folders I don't add a separate command. import-vcard already does everything a folder import needs: a default group, duplicate skipping, and all-or-nothing. So the folder case becomes a second form of its first argument. The synopsis reads "DB (IN.vcf | FOLDER)" and the help text says only .vcf and .vcard files in FOLDER are read. The synopsis now contains parentheses and a pipe. That would break a word count, but import-vcard already bypasses that count through the "import-v" prefix, so this is fine. Whether importFrom itself notices a directory and walks it still needs checking in the exchange code. I expect it does, since the menu tests import FIXTURES/cards as a folder.

Edge cases matter here. A folder may mix encodings, and the fixture summary reports "UTF-8, windows-1256". A problem in one file of a folder should name that file. A rejected card anywhere should leave nothing added, just as with a single file. On the LDIF side, Thunderbird mailing lists (groupOfNames) are skipped and reported, mail addresses are dropped and counted, and extra fields are placed or reported. The CSV export rows stay as they are, but the Persian description of import-vcard now names a folder too.

Tests should pin down the following. Importing the cards fixture folder adds three contacts and creates two groups. Importing thunderbird.ldif stores the expected rows and gives the expected summary lines. An LDIF export reads back to the same contacts. A bad file inside a folder is named in the error. At the command level, import-ldif with --group should be accepted rather than failing the argument count.